The simulator's help gives the printer's level-1 password, Kovak, a whole PASSWORD section of its own. It reads like a separate topic, when it is really part of how to start using the simulator. I want the password mentioned in the opening description, next to the other first steps. The help should stay shorter, and the password should be found where people first look.

Today kSimSections is a two-entry std::array of SectionUsage. Its first entry, PASSWORD, says that a MAC address write must carry the level-1 password, Kovak, typed into the utility or set through TESSRA_PASSWORD for tessra-cli. The second entry is EXAMPLE. The description in kSimUsage already explains the pseudo-terminal path, TESSRA_COM1=PATH and the transcript lines. The password fits naturally at the end of that first paragraph, so I move the same facts there in one sentence. I considered keeping the section and only rewording it, but a heading for a single fact is heavier than the point deserves.

The array size has to drop from 2 to 1, because otherwise std::array would value-initialize a second, empty entry after EXAMPLE. EXAMPLE stays as it is and still shows TESSRA_PASSWORD=Kovak. Alongside this, kHelpColumn in the shared help layout goes from 35 to 28, which changes where the option help text starts. A test should check three things: the rendered help names Kovak inside the description paragraph, no PASSWORD heading appears, and the wrapped text still fits within kHelpWidth.